When the best-combination window restores stored parameters, it checks the stored constant numbers against the stored key even when the key itself has already been found invalid, for example with an out-of-range count or numbers that are not a proper combination. That check can then run over a bad range. Invalid stored keys should be rejected without the constants ever being compared against them.

In TfrmStatBestComb::ApplyParams, keyFits and constsFit are computed as two separate constants and only combined in the if. So constsFit is always evaluated. Its last step calls std::includes over Params.Key.begin() to Params.Key.begin() + Params.KeyCount. If KeyCount falls outside seKeyLen's limits, that end pointer may lie past the key storage. If ValidStoredComb rejected the key, the range is also probably unsorted, and std::includes requires sorted input. The outcome stays right, because keyFits is false anyway, but the evaluation on the way there is not sound. The fix is to fold the key test into one expression, numbersFit = keyFits && (...), so short-circuiting stops before the constants are touched. Reordering the two constants would not help, because both would still be evaluated.

For a valid key, the accepted and rejected cases stay exactly as before. ConstCount == 0 still passes, and otherwise the constants must be fewer than seCombLen, valid, and a subset of the key. I am also adding includes for QLabel and <initializer_list>, since the file probably uses them without including them directly. A test should load params with a KeyCount beyond the spinner's maximum and nonzero constants, and expect the stored numbers to be ignored without reading past the key.